The debug page's chart fits its window badly. Its drawing canvas follows the widget's size, so a resize changes how many samples fit and where the zoom and shift settings land. The scale labels also need to stay the same legible size and in one piece at any window size. The chart needs a smaller minimum height so the bus monitor fits below the page. Users also want to explore the time axis with the mouse: wheel to zoom around the pointer, drag to pan, and double-click to return to the newest samples. They want a readout of the value under the pointer and a way to save the chart as a PNG.

Today `CpicWidget::CanvasSizeFor` turns the widget's pixel size into a canvas in tenths of a millimetre, and the chart takes that canvas as its width and height. The chart's state is kept in canvas units: the zoom in canvas units per sample, the shift, the number of samples held, and the grid. So every window resize changes what the data means on screen and how far the sliders reach. I want a single fixed canvas of 1307 by 674, stretched over whatever picture the widget has. Resizing then only spreads the same picture wider or narrower.

Stretching has a cost for text. Letters drawn in canvas space would stretch along with the grid, and a right-hand label could end up cut off at the edge. Each label in the scene will therefore carry an anchor point and an offset. The anchor is the grid point, the left edge or the right edge `w`, and it scales with the picture. The offset is in text units and is multiplied by a separate `text_scale`, roughly 96/254 times the device pixel ratio, so the letters stay at screen size. `Compose` takes that factor, and a way to get each label's rectangle lets the test measure it. The bench has to switch from `CanvasSizeFor` to the fixed canvas constants and pass the text scale too.

The mouse gestures work in canvas coordinates. A pointer x is mapped into the canvas, and the sample index under it is (width + shift − x) / zoom. On the wheel, the new shift is chosen so that the same sample stays under the pointer. A drag converts the pixel distance into canvas units. Panning is clamped at zero at the newest end, and at the other end where the oldest sample reaches the left edge. Double-click sets the shift back to 0. The widget applies the new view to the chart and emits `ViewRequested`. The dialog connects that signal to its zoom and shift sliders, so the sliders stay in step, just as if the user had dragged them. The chart's minimum size drops from 420 by 250 to 420 by 170 so the bus monitor fits. The dialog also hands over channel names and the language so the hover text can name the channel.

There are edge cases to cover. The hover readout must be empty when the channel under the pointer is switched off. The pan limit must come out exactly at 162 × 10 − 1307 = 313 when 163 samples are held at zoom 10. Saving must return false for a folder that does not exist, and it must write the picture at its device-pixel size. An existing test samples a single column for the red curve. Antialiasing can leave that column pale when the line falls between two rows, so that test should scan a few columns near the middle for the first strong one.

The tests should pin down the following. The canvas stays 1307 by 674 before and after a resize. The right axis's "-1000" and "1000" labels have the same box size and about the same ink at 494 by 255 and at 988 by 510. Those labels stay wholly inside the picture, within its last 40 pixels. The bottom label's position roughly doubles with the picture height.

For the mouse, with 163 samples the hover text at the middle reads "Torque: 80" and is empty when only position is shown. One wheel notch gives zoom 10 and shift 163 and keeps the same hover text. A 50-pixel drag gives shift 31, and a far drag clamps at 313. A double-click yields shift 0, both in the announced view and in the chart's snapshot. For saving, the file starts with the PNG signature and matches what the widget renders.